Every command in the menu bar and in each titled menu is listed flat. The DAC and evaluation commands that are on the way will crowd the menus. Commands that declare a submenu name should sit together under a nested menu with that title, in their usual place, so the menus stay readable.

Today createMenus walks each menu place (the menu bar, or a menu added by title) and calls placeMenuItem for every command whose menu matches. The command descriptions apparently can now carry a submenu name, but nothing reads it, so those commands still land flat beside their neighbours. I want commands sharing a submenu string, within one place, to collect under a single QMenu. That QMenu should take the position of the first such command, so the order of the items list still decides the layout.

I keep a map from the submenu title to its QMenu, reset for each place. That way the same title under two different menus makes two submenus rather than one shared one. On the first hit I create the QMenu, parented to the menu widget, and place its menuAction through placeMenuItem the same way a plain item goes. Every later hit only adds its action. Commands with no submenu go through unchanged. The onSliceImage pass afterwards still reaches the same QAction items. A test should check that grouped commands appear once under one submenu in the expected order.